The database wrapper can report a file's backup status, restore status and reference id, but it cannot report the last-modified date and size recorded for that file in FILE_TABLE. Callers that want to compare a file on disk with what was recorded have nothing to ask. I want one query that takes a path, folder and user and returns both recorded values. It should give nothing when the row or the database is missing, matching the other path queries.

Today `lookupByPath` runs `kSelectByPath`. That statement selects only BACKUP_STATUS, RESTORE_STATUS and REF_ID for an exact FILEPATH, and it fills a `StatusRow` holding those three optionals. Every path-keyed query reads from that one row. So FILE_LMD and FILE_SIZE are never read from the table, even though they sit in the same row. I could write a second prepared statement just for date and size. But extending the existing select with two more columns, and adding matching optional fields to `StatusRow`, keeps one lookup path per file. It also picks up the existing exact-byte matching and no-database handling for free. The extra columns cost nothing for callers that ignore them.

The new method should return nullopt unless the row is found and both columns are non-null. A half-filled pair would be misleading, so I reject the row if either value is absent. Values stay as text, the way the other columns are read through `columnText`, so no parsing or format assumption enters here. The header needs `<utility>` for `std::pair`, plus a comment saying what comes back when there is no row or database.

Tests should pin three cases. For every fixture row found by exact bytes, the recorded pair comes back, which is date "2020-01-01 00:00:00 +0000" and size "10" in the seeded data. Near-miss paths yield nullopt. With no database at all, the result is also nullopt, like the neighbouring queries in `NoDatabaseAnswers`.